When one of the embedded frames cannot be decoded, startup should end with status 1 and a report naming that frame, not a broken window. Tests cannot reach that path today, because the frames are always the valid embedded ones. It needs to be checkable.

Frame decoding records the first entry that fails in HeldFrames::failed. The window start probably turns that into a ProgramEnd, but that still needs a look. The frames always come from the embedded data, which decodes cleanly, so the failure path never runs under test. I could add a flag that forces a failure, but that would test the flag rather than the decoder. Instead, FrameDecoding should also accept JPEG data per frame, where empty means the embedded frames. Then the real decoder meets real bad input.

The test builds kFrameCount entries from frameData and replaces entry 5 with bytes that are not a JPEG. I pick a middle frame on purpose: frame 0 is held whole and the others only as parts, so this exercises the part-decoding path. The test pins that QtRuntime never finishes construction, that the status is 1, and the exact report text.